In the editor, hovering a misspelled word shows only the stored hint from the live check, and that check looks for no suggestions. The tooltip therefore lacks the corrections the context menu offers. Hovering a spelling finding should show "Нет в словаре. Возможно: …" with the word's actual suggestions, looked up at hover time, so users can see corrections without opening the menu.

The hint text for a spelling finding is built by SpellingHint, a free function local to the checker's source file. It starts with "Нет в словаре" and, if there are suggestions, appends ". Возможно: " and the suggestions joined by ", ". TextChecker::State calls it when it builds a suggestion set. The editor's eventFilter, on a ToolTip event, just shows finding->hint. The live checks skip suggestion lookup, probably because lookup is slow, so the hint is bare. The fix is to look up suggestions only for the hovered word. That is cheap, and it keeps the live pass fast.

So the editor needs the same formatting as the checker. Rather than copy the string-building into the UI and risk the two drifting apart, I am making SpellingHint a public static member of semantics::Checker and declaring it in the header next to Suggest. The internal call in TextChecker::State changes to Checker::SpellingHint. In the editor, for a finding whose category is CheckCategory::Spelling, I call CheckerToUse()->Suggest on the finding's fragment, pass the result through SpellingHint, and run it under RunHandler so a failure is handled the way other editor actions handle it. If that handler catches an error, the hint keeps the stored text. Other categories keep their stored hint. A test should hover a misspelled word such as "карова" and check that the tooltip text starts with "Нет в словаре. Возможно: ".